Packing a sequencer step into its stored word overflows signed int when a loaded state holds extreme degree or octave values. That is undefined behaviour. Any int should pack without overflow and keep the same low bits that small values keep today.

Today packStep computes step.degree + 32 and step.octave + 8 in signed int, then casts to uint32_t and masks to 6 and 4 bits. Loaded states are not trusted, so degree can be INT32_MAX, and adding 32 overflows. Clamping would change what gets stored for out-of-range values. I want the current behaviour, which keeps only the low bits, just without the overflow. So I cast to uint32_t first and add 32u and 8u. Unsigned addition wraps modulo 2^32, and modulo 2^32 the low bits are the same as the signed sum would give for every in-range value, so all existing words stay identical.

The test should set degree to int32 max and octave to int32 min. It then checks that the 6-bit degree field equals (0x7FFFFFFF + 32) & 0x3F, and that the 4-bit octave field at bit 6 equals (0x80000000 + 8) & 0xF. This case also needs to run under a sanitizer to catch any regression.